The report readers each open a read transaction on the otchet file by hand, check that it started, and commit it at the end. The early returns, where a scan fails or a record callback reports an error, leave the transaction unfinished until it goes out of scope. The same boilerplate is repeated in several other readers. I want every read in the report reader to go through the project's one shared way of reading inside a transaction. Results and errors should stay exactly as they are, and the end of the transaction should be handled the same way on every path.

Both readers here, the anonymous `readPeriod` and `ReportReader::rowRecords`, follow the same pattern. Each calls `Transaction::begin(file, Transaction::Kind::Read)` and turns a failed begin into `std::unexpected`. Each then does its scan and returns `tx->commit()` at the end. In `readPeriod` there are two early exits, a failed `runtime::store::scan` and a non-empty `failed` status from a `take` that returns `Status`. Both return before the commit and rely on whatever the `Transaction` destructor does. `rowRecords` has the same early exit inside its loop over row ids. The other readers of otchet data, such as submitted reports, export scanning and inter-form controls, carry their own copies of this begin, check and commit sequence. That is the real problem: one piece of bookkeeping is written many times, and each copy can get the error paths slightly wrong.

The shared helper `data::readInside` comes in two forms. One takes an already open `KeyedFile` and a body that returns `Status`. The other takes the context and a `FileId`, opens the file and passes the `OpenedFile` in. In this file both functions already hold their context's `file(FileId::otchet)` and expect the file to be open, so the `KeyedFile` form fits. I don't want to switch to the opening form here. That would change who owns the open, and the callers of these functions probably manage it themselves. This still needs a check against the callers before I touch anything else. I also won't write a local RAII wrapper. That would just add one more copy of what the shared helper exists to remove.

The change itself is mostly a move. The record setup and the scan go into the body unchanged. That covers clearing the record, setting `mes`, setting `codUch` to the institution or `from`, setting `unicodStr` to 0 or the `qint16` minimum, and scoping the scan to 2 components or -1 for a whole period. The body ends with `return failed;` in `readPeriod` and `return {};` in `rowRecords`. Since `failed` starts as an empty, successful `Status`, the normal path reaches the helper as success and the helper commits. A real error reaches it as an error, and the helper presumably ends the transaction without committing and passes the error on. I need to confirm that the helper returns the body's error itself and not an error from the commit or abort step. The `using runtime::store::Transaction` line and its include then become dead code and should go.

The compile-time branch on `take` must survive the move. When `take` returns `bool`, the scan's stop signal comes straight from it and `failed` stays empty. When it returns `Status`, an error both stops the scan and is remembered. The period check `r.mes() != period` still ends a whole-period scan at the next period. In `rowRecords`, ids outside the `qint16` range are still skipped. An empty id list still opens and ends a transaction without scanning, just as before. All captures are by reference and the body runs before the function returns, so the lambda creates no lifetime problem.

The other readers should move to the same helper at the same time, so the pattern disappears from the codebase and doesn't linger in half of it. Some of them fit the opening form better, because they open the file themselves.

Tests should pin down three things. The records a period read and a row read deliver must be the same as before, including a scan starting at `from` and stopping at the next period. An error returned by `take` must come back to the caller unchanged. After such an error, a later transaction on the same file must start cleanly, which shows the failed read's transaction was ended on that path.